The startup benchmark compares our program against a minimal Qt Widgets program. Every start after the first can reuse whatever earlier runs left in the home folder or the user cache, such as font caches or settings. That makes later starts look faster than a real first start and can skew the comparison. Every timed start should begin from an empty home and cache. The header comment should state this.

Right now BM_Process calls vellmark::bench::RunQuietly({program}, nullptr, &peak, &cpu) in every iteration. The child inherits this process's environment, so it also inherits its HOME and cache location. Whatever the first run writes there, for instance a fontconfig or Qt cache, is still present for the runs after it. The numbers then mix one cold start with warm ones. I want each iteration to begin from nothing. I make a fresh folder with mkdtemp under /tmp for each iteration, point HOME at it, and point XDG_CACHE_HOME at its .cache subfolder. After the run I remove the folder with std::filesystem::remove_all. Setting the variables with setenv in our own process is the simplest option, because both programs already inherit the environment, and the locale is passed to them the same way. It also means I don't need to change RunQuietly's signature, whose second argument is probably an environment or input I'd rather not touch. Folder creation and cleanup happen inside PauseTiming/ResumeTiming so they don't count toward the measured time. The process itself is timed from outside in any case.

There are a few edge cases. If mkdtemp fails, I skip with an error. I capture the run's result before cleanup so the folder is removed even when the program fails. HOME stays overridden in the bench process afterwards, and that is probably fine. I need the <filesystem> and <string> includes. A test should check that every iteration gets a distinct, empty HOME and that nothing is left in /tmp afterwards.